When a large document opens in background-update mode, the background formatting slices start before the window has drawn anything. The first picture arrives late, behind formatting work. The window's first paint should come before background formatting begins, and formatting should still start if the window is never exposed.

Right now ZVUpdateBkg returns early only when the memo is locked, there is no stop paragraph, or the list is empty. Once CreateHandle creates the TzvFormatThread, slices can run as soon as the thread signals. The first paintEvent then competes with them, and it probably waits in the queue behind several slices. I'll gate ZVUpdateBkg on a pending-first-paint flag. CreateHandle sets the flag, and paintEvent clears it through firstPaintDone. Clearing it re-signals the format thread if fUpdateStopPar is non-negative, since slices skipped while the flag was set would otherwise never resume.

A window that is never exposed never paints, so a 100 ms single-shot timer also calls firstPaintDone. The early return keeps repeat calls harmless. The formatting thread's queued callback should flush pending UpdateRequest events first, so later repaints don't wait either. The benchmark's paint counter should time the end of the first paint itself, not the whole processEvents slice. A test should check that the first paint happens before any slice runs.